The canvas editor's user-facing text is fixed English. The undo/redo history labels ("Move", "Place", "Start flag", "Wiring", "Move bend point", "Chart data", "Reverse wire") and the error raised when a wire's start and end are the same object cannot be translated. Other parts of the core, such as chart file handling and the motion compiler, are being made translatable at the same time. The editor should fit in with them: every label and message it shows should go through the project's translation support under a context for this editor, so that a localized build shows them in the user's language.

Today the editor passes plain string literals to history_.Apply and history_.ApplyChecked as the operation name. "Move" appears in SnapObjectToGrid, SnapLinkToGrid and MoveSelection. "Place" appears when a tool drops an object in MousePress and again in DropMotion. "Start flag" labels the start-flag tool, "Wiring" labels link creation in PressWiring, and "Move bend point", "Chart data" and "Reverse wire" label their own operations. Wiring an object back to itself shows kMsgSameEnds, a const char* constant, through prompter_.MsgBox. None of this text passes through a translation step, so a localized build would still show English undo entries and English dialog text.

The project already has a translation header, core/util/Translate.h, which the sibling files are starting to include. I'll include it here and wrap each label in Tr("CanvasEditor", ...). Using the class name as the context matches how the other files are done: "ChartFiles" and "MotionCompiler" there, and "CanvasEditor" in the popup and paste code of this same class. Keeping one context means "Move" and "Place" are each one catalogue entry no matter how many call sites use them. It also means the labels written in the other CanvasEditor source file, "Convert", "Paste", "Delete" and the rest, land in the same group.

The constant needs more care. kMsgSameEnds is built at namespace scope during static initialization, and calling Tr there would fix the text before any translator is loaded, possibly in the wrong language. So the constant stays a raw English key, marked with BRV3_TR_NOOP("CanvasEditor", ...) so that string extraction still picks it up. The actual lookup happens at the MsgBox call, as Tr("CanvasEditor", kMsgSameEnds). The context given to the no-op marker and to Tr must be the same, or the extracted entry won't match at runtime. ChartFiles uses the same pattern for kMsgCannotKeep.

Some edge cases follow from this. Any code that compares the history label text, such as tests or a host that keys off "Move", will see the translated text when a translation is active. With no translation loaded, Tr presumably returns the source text, so current behaviour and existing test expectations in English should not change, but I should confirm that in Translate.h. Also, history_.Apply probably takes the name as a std::string or a string_view, so I need to check that a temporary returned by Tr is stored and not just referenced after the call returns.

Nothing else in this file needs reworking. The lambdas and Change(...) descriptors stay as they are, and only the first argument changes. In MousePress the "Place" call gets split across lines to keep the formatting width. The other CanvasEditor source file gets the same treatment for its popup, paste, delete, insert and colour labels. The extraction configuration probably has to recognise both Tr and BRV3_TR_NOOP so that the catalogue picks up these entries under "CanvasEditor"; that still needs a look.

For tests, I'd pin down that with no translator installed the undo label after snapping, placing, wiring and reversing is still the English text. The wiring-to-self case should still show an error MsgBox with "Start and End objects must be different." If the translation layer lets a test install a fake translator, one more check is worth having: a translated "Move" should reach the history entry, and the same-ends message should be looked up under the "CanvasEditor" context. That proves the no-op key and the runtime lookup agree.